If the app crashes while a new account is being set up, the next launch can find that account locked out for the longest wait, as though its lockout record had been deleted. A fresh account should always start with a clean lockout record and no wait.

Right now `LoginLockout::readState` calls `SealedFile::readAuthenticated` with `SealedKeySource::GetOrCreate`, so merely reading the state can write a `.key` next to a lockout file that does not exist yet. Later, a key with no file beside it reads as a removed file, and that draws the longest wait. A crash between the key appearing and the first record being written leaves exactly that pair. I don't want to make a lone key count as "fresh", because that would undo the reason a missing file is distrusted. So reading should only `Load` and never create a key.

A new account still needs its key and file to appear together. I plan to add `startNewAccount`, which resets `memory_` and returns whether `record` reached the disk; unlike `recordSuccess`, it does not ignore the result. `AuthManager::createIdentity` calls it before `writeIdentityFile`, so a crash in between leaves no account to lock out. Tests should pin down three things. Reading with nothing on disk creates no key. After `startNewAccount`, the file and key both exist and the count is zero. A key with no file still reads as removed.